The MQTT client can only publish messages with an empty MQTT 5 property block. The bridge now needs to attach PUBLISH properties to what it forwards, such as message expiry, content type and user properties. Callers need a way to hand a property block to publish, and the client must keep that block with each unacknowledged message. A QoS 1 or 2 message that goes out again after a reconnect must carry the same properties as the first send, instead of silently losing them. Existing callers that pass no properties must keep working unchanged.

Today MqttClient::publish builds its PublishView with an empty properties field, so every PUBLISH goes out with an empty block. When the id-allocation path assigns a packet identifier, the message is stored in session.unacked as an Unacked entry holding order, topic, payload, qos and retain, and nothing else. resume_session redelivers from that record in two ways. It re-encodes some entries with dup set, again with empty properties. It replays others from `again` through publish(u.topic, u.payload, u.qos, u.retain). If I only let the first send carry properties, a redelivered message would lose its expiry or user properties. The broker would then see a different message than the original.

So I add a trailing ByteView properties argument to publish, defaulting to empty in the header so current callers compile and behave as before. It flows straight into PublishView. The Unacked record gets an owned Bytes copy, because the caller's view won't outlive the call. Both resume paths then read u->properties or u.properties. I pass the already-encoded block rather than a structured PublishProperties. That keeps the client a transport that knows nothing about the bridge's property choices, and it lets a stored block be replayed byte for byte without re-encoding. A caller producing the block with encode_publish_properties handles the text-length error before publishing, so the client only has to surface codec errors from encode_publish_into, as it already does. The properties also count toward the broker's maximum packet size, which encode_publish_into probably checks already.

Tests should pin down several things. A publish with properties puts that exact block on the wire. An empty or omitted argument still encodes an empty block. A QoS 1 message left unacknowledged across resume_session is resent with the same block, on both the dup re-encode path and the replay-through-publish path.